The controller keeps its services, device records and pcap library object as raw owning pointers, and frees them by hand. That makes ownership hard to follow and leaks easy to introduce. Each of these objects should have one clear owner that frees it automatically.

Today m_pService is an array of raw CService pointers. AskEveryService and RestartServices walk it by value, null-check each entry and call through it. m_pDevList and m_pCLibpcap are also raw, and FreeDevList deletes each record and nulls it by hand. Turning these members into unique_ptr arrays and a unique_ptr makes ownership explicit. It also lets reset() replace the delete-then-null pattern. The other option, leaving the members raw and auditing every delete, keeps the same hazard in place.

Loops over the service array have to bind each entry by const reference, because a unique_ptr cannot be copied. The null check and calls like service->Stop() stay unchanged, since the pointer still tests as a bool and supports ->. Code that hands raw pointers out, such as GetDynamicObject, CompareDevInfo and OfflineSweep, switches to get(). The spare record stays a raw atomic pointer, which its comment should note, and a slot takes it with reset(). A test should confirm that restart still stops every created service and that freeing the device list leaves every slot empty.